The output channel's state is spread across loose globals: protocol mode, output enabled, and diagram display. Tests and tools poke at them directly, so one test can leak mode changes into the next. These settings should be grouped so they can be saved, compared and reset to their start values as a unit. This test helper should follow along.

This test helper sets the global protocol_mode to 2 so that moves come out as coordinate text, the way UCI writes them, before it checks the engine's bestmove. That global, together with output_enabled and show_diagram, is moving into a single OutputSettings object. The object is declared in board/output.h and reached as output_settings. So the bare name no longer exists, and the helper has to write output_settings.protocol_mode and include board/output.h explicitly. Relying on it arriving transitively through board.h would be fragile.

The match tool uses set_protocol_mode instead. In the test helpers I mirror the sibling game_position helper and assign the field directly, keeping the existing comment. Either way the behaviour is the same. The assignment still runs on every call, after the one-time table initialisation. Nothing resets the mode afterward, which is the same as before. Those tests should still pass unchanged. What matters is that the move text stays in coordinate form.